The rate labels in the Ogg settings dialog cannot be translated properly. Only the leading part of each label ("Current nominal Bitrate: ", "Current min oggBitrate: ", and so on) goes through translation. The number and the trailing " kbit" are glued on in code, so a translator can neither move the number nor translate the unit. Each label should be one translatable sentence with the number at a placeholder, so any language can word it naturally. The English text users see today should not change. This is part of making the whole interface translatable.

Today the dialog builds each rate label in a small helper, rateText, which joins a prefix, QString::number(kbps) and the literal " kbit". The prefix comes from tr() at the call site, both in showRate, which sets the initial label from the stored value, and in the follow lambda, which rewrites the label whenever the user moves a slider. The translatable unit is therefore only a fragment that ends in a colon and a space. The number's position is fixed by the code, and the unit is never offered to translators at all.

The cause is string concatenation across the translation boundary. In some languages the unit comes first, or the value sits in the middle of the phrase, or "kbit" is written differently. Translating only a prefix cannot express any of that. A translator also sees a dangling fragment with no hint of what follows.

The natural fix is to let the translatable string carry the whole sentence with a %1 placeholder, for example "Current nominal Bitrate: %1 kbit", and to fill it with QString::arg. I'll rename the parameter from prefix to pattern in showRate, its declaration, and the follow lambda, because the meaning changes. Once nothing calls rateText I'll drop it rather than keep a helper that builds a half-translatable string. I could have kept the helper and wrapped " kbit" in its own tr(). That still splits the sentence and still fixes the word order, so it doesn't solve the problem. The same approach matches what the surrounding work does elsewhere: the MP3 dialog's bitrateText is moving to a single "Current bitrate: %1 kbit" through QCoreApplication::translate, and other dialogs are wrapping their literals in tr() or QT_TR_NOOP.

Edge cases are modest. The field passed to arg in the lambda is a std::int16_t, and in showRate it is an int. QString::arg without a width or locale flag formats the number plainly, so the English output should read exactly as before. The tooltip keeps QString::number and is unaffected. A stored rate with no slider position still shows its own value in the label while the slider sits on the default, because showRate formats kbps, not the slider's rate. Translators must keep %1 in each string. A translation that drops it would lose the number, which is a normal Qt translation hazard rather than something to guard against in code. The nominal label is worded "Bitrate" in showRate and "oggBitrate" in follow. Making these sources full sentences leaves that difference as it is, and it deserves its own look.

Nothing else in the file needs to change beyond rateText, showRate, the follow lambda and the six call sites, plus the header declaration. The translation source files will pick up the new full-sentence strings the next time they are extracted. The old fragment entries will then be obsolete and probably need clearing out of any existing .ts files.

A test should pin down that, with no translator installed, the labels read exactly as they do today. After construction the min label should read "Current min oggBitrate: " plus the stored or default value plus " kbit". Moving a slider should produce the pattern filled with rateAt(position). A stored out-of-list min or max rate should fall back to the default as before. If a test translator is available, a second check could install one that reorders the placeholder and confirm that the number lands where the translation puts it.